When a file cannot be read, the user sees only "Не удалось прочитать файл" without a reason, or a reason worded for saving. The message should say why in Russian, in reading terms (missing, no permission, a folder, out of memory), followed by the system's own words for reports and searches.

This header has systemErrorText(), which turns an errno into a Russian cause followed by qt_error_string() in parentheses. Its wording is about saving, though its comment speaks of any file operation. The read path in the text-file code is being rewritten to stat and open the file itself so it can keep errno. That means it needs a read-worded counterpart. For EACCES/EPERM it should say "Нет прав на чтение", and for ENOENT, EISDIR and ENOMEM it needs its own phrases. I add a readErrorText() with the same "%1 (%2)" shape. For any other errno it falls back to systemErrorText(), so unusual causes still get a sensible text, or at least the raw system string. I also narrow systemErrorText()'s comment to saves.

The readers (readFileBytes, load, readTextLines) gain an optional QString* error. The directory and non-regular cases are decided from stat, so they get literal reasons there. A test should check the exact text for a missing file: the quoted path with ".", then a newline, then "Файл не найден (" + qt_error_string(ENOENT) + ")".